On a first run, when the user's home has no Desktop folder, the second form should still end up with a usable default output folder. The folder field should show the home folder, followed by a separator, and joining should write its output there and report "Done." Without a desktop folder, the default should be the home folder rather than something unusable.

The desktop abstraction documents desktopFolder() as returning the user's desktop folder, or empty when that cannot be found. On machines where a home exists but has no Desktop directory, this probably leaves Form2 with no good default in Text2 on a first run. The contract should say the home folder is returned when there is no desktop folder. Empty should stay reserved for when nothing can be found. The change in behaviour probably belongs in DesktopServices::desktopFolder itself, which still needs a look. I prefer that over a special case in Form2, because the form should not need to know why the platform falls back.

The existing tests use FakeDesktop, which returns a fixed "/home/user/Desktop"-style path, so they cannot catch this. I add a small RealFoldersDesktop subclass. It overrides only desktopFolder() to call the real DesktopServices lookup, under the test's scratch home, and keeps the fake's message capture. The test first checks that no Desktop exists under QDir::homePath(), so the setup is truly the edge case. Then it runs showTables with the two sample files and expects Text2 to equal the home path with a trailing '/'. It clicks PushButton6, expects exactly one message reading "Done.", and removes joined.html from home. That last step both checks the output landed there and cleans up for later tests.